The code-page test, which checks that link titles inside the native page are kept and that titles outside it stop the record from being written, is harder to read than the behaviour it checks. It copies the simulator's JSON links into vectors of string pairs, builds the record by hand, and copies the stored links back into pairs before comparing. That bookkeeping hides the two cases and what each one expects. I want the test to state each case as seeded links, expected status and expected stored links, using the same form the simulator keeps. The behaviour under test must not change.

Today the test defines a `Links` alias, a vector of resource/title pairs, and a local `Case` struct holding seeded links, a status and the stored links. For each case it builds a record JSON, pushes every seeded pair into a `links` array and calls `sim.put_record`. It runs an Associate action for "http://v/new" through `CM_OslcBaseMr`, then reads the record back with `sim.record` and rebuilds a `Links` vector from each entry's `resource` and `title` to compare against `c.stored`. The session is made once, before the loop, after `latin1_native()` has switched `LC_ALL`.

Nothing here is broken. The cost is that the same data exists in two forms, with a hand-written conversion each way, and the case table is cluttered with nested braces of pairs. The simulator already speaks JSON, so the simplest faithful statement of a case is JSON in and JSON out. I'll add a small `link` lambda that returns `{"resource":..., "title":...}` and build `kept` and `foreign` as JSON arrays. The cases become a `std::tuple<nlohmann::json, int, nlohmann::json>` array that I unpack with structured bindings. Then `put_record` takes the whole record literal with `seeded` as its links, and the check is a single `EXPECT_EQ(stored, sim.record(...)["links"])`. The `<utility>` and `<vector>` includes give way to `<tuple>`. I could keep the `Case` struct and only swap its member types, but a tuple with a comment naming the three slots is enough for two rows. I'll also create the session inline in `engine.init`. It is still made after `latin1_native()`, so the page it sees does not change.

Comparing whole JSON arrays is stricter than the old pairwise comparison. If the simulator stores extra members on a link, such as an id or a timestamp, the test would now fail where the old one passed. I believe it stores links exactly as they are put, but I still need to look at `put_record` and the associate path in the tracker simulator to confirm it. Array order also matters now, as it did with the vector. So the first case still expects the existing link first and "http://v/new" appended after it.

On encodings, the expected titles must stay byte-exact. The kept case seeds the UTF-8 "Grüß" and expects the new link's Latin-1 "caf\xe9" to be stored as UTF-8 "caf\xc3\xa9". The foreign case seeds a Japanese title that cannot be represented in Latin-1. It expects status 10001 and the links to be unchanged, meaning no partial write. Every expected string is valid UTF-8. That matters because if the assertion fails, gtest prints the JSON, and dumping an invalid UTF-8 string can throw instead of printing. If the engine ever stored raw Latin-1, the failure message might therefore be an exception rather than a clean diff. That would still be a failure, but a noisier one.

The test must still pin down both outcomes: a conversion within the page writes the record with the converted title, and a title outside the page returns 10001 with the stored links exactly as seeded. The refactor should only change how the test is written, so both cases must pass unchanged against the current engine.